The triangular solver's top-group loops in forward_top and backward_top each carry the same block that works four rows' leading entries side by side and then finishes each row's remainder. The row-start computation (scaled right-hand side, optional negation, largest |b| and NaN tracking) is also written twice, in forward_top and forward_places. These copies can drift apart, and a fix made in one place can be missed in the other. I want each of these written once and shared, with results that stay bit-for-bit the same as today's.

Today forward_top and backward_top each fill s, from and split for a group of up to top_group rows. Then, only when g equals top_group, each finds the shortest head length common to all four rows, subtracts those entries for four rows in one interleaved loop, and advances from by that amount. After that each row's leftover head entries are done one by one. The two copies are identical except that forward_top's block carries a comment, "The four chains side by side as long as all four have entries", and backward_top's has none. forward_top and forward_places each read r = b[pp_[k]], divide by prs_[k], negate when seen is set, and in that case update largest and the nan flag.

This is plain duplication, so the fix is to lift each pattern into one place. The head work does not touch members, so I put it in the anonymous namespace as a free function, work_heads, taking s, from, split, g, v, ci and x. I name the group width side_by_side there. forward_top keeps using top_group, so I add a static_assert that the two are equal. The function hard-codes four accumulators, and a change to top_group must fail to compile rather than silently skip rows. The row start needs pp_ and prs_, so it becomes a const member, row_start(k, b, negate, largest, nan), defined inline in the header. The header then needs <cmath> for std::isnan and std::abs. I could have gone the other way and made work_heads a member or a lambda. But a free function with explicit pointers keeps the hot loop's aliasing plain, just as it is now.

Bit-exactness is the main constraint. The interleaved loop has to keep the same order of subtraction per row: each s[j] still subtracts its entries in increasing e, first the common run and then the rest. Because from is passed as a mutable pointer, the advanced values are still there afterwards. They are not used after the call, since the tail loops start at split, but they match what the old code left behind. In row_start the negated form stays -(r / prs_[k]) rather than (-r) / prs_[k]. The comment about the sign passing exactly through the division moves to the header with it. The non-negated path returns early without touching largest or nan, which matches the old "if (seen)" guard. The caller passes seen != nullptr.

On edge cases: when g is less than side_by_side, which happens with a short last group, only the per-row loop runs, as before. If a row's head is empty, common is zero and the interleaved loop does nothing. s and from are arrays of size top_group, so indexing up to 3 stays in bounds when g is full.

backward_top's row setup does not call row_start, because it starts from x values rather than b. Its index also runs downward, k0 - j, so only the head work is shared there. The other files changing alongside this do similar tidying: they share the current-adding code, and they share correcting a bus's voltages between the team path and the single-member path. These are independent of this file.

A test should solve the same systems before and after and compare solutions bitwise, both with and without the negation. It should cover groups of fewer than four rows, rows with empty heads, and heads of unequal lengths. It should also check that the largest magnitude and the NaN flag come out unchanged when b contains NaN.